When a run is killed while it is putting a copy of a tracked file in place, its work file stays next to the user's file for good. Also, when a command's changes cannot be kept for undo (for example, a full disk), the caller is never told why. Stray work files should be cleared when a new history starts, and that failure should reach the caller.

Today the UndoHistory constructor only wipes and recreates the work folder. Any work file left beside a tracked file by a killed run is never touched. In finishStep, a FileError from flushing in-place captures, or from keeping the step's files, is caught and swallowed. The step is marked broken and dropped, and commit just returns false, so the caller cannot tell a command that changed nothing from one whose undo data failed to save. For cleanup, the constructor will remove, for each tracked path, files in its directory matching the file name, a dot, six characters and ".undo". That is probably the work-file naming, and it leaves other files alone. It would also delete a live work file of another history, so the header must state one history at a time per folder.

For the error, I will not rethrow inside the catch blocks. That would skip the cleanup after them: giving changed files fresh versions and refreshing texts. Instead I will hold the error in a std::optional and throw it at the end of finishStep, once the state is consistent. The command's changes stay, and the header on commit says so. Callers of commit that expect only a bool still need a look. Tests should check three things. A planted "name.abcdef.undo" is gone after construction while unrelated files remain. A forced full-disk failure makes commit throw with the file still changed. Older steps of that file can no longer be undone.